Enumerating every draw in PlayEveryDraw currently replays the whole feature setup before each draw and plays it out afterwards. Most of that work is wasted, because consecutive draws usually share the same held reels, and a free spin plays the same from any point of such a run. The enumeration should keep the machine in its free-spin state across draws that hold the same reels, so the walk runs faster while every step's chance, win and winSquare stay exactly as they are.

Right now each iteration of PlayEveryDraw calls EnterFeature(machine, stops, held) to bring the machine into free spins with the given reels held. It then sets the chosen stops and ticks Timerrespin. After accumulating chance, win and winSquare into the step, it calls LeaveFeature to play the feature out on Heart-free spins and return to idle. That enter/leave cycle happens on every draw, even when the next draw holds exactly the same reels. Since a free spin behaves the same from any point of a run with the same held reels, I can let the feature continue from one draw to the next. I only leave and re-enter when the state no longer matches, meaning a spin held more reels or ended the feature.

I'll add a check for this. It requires phase FreeSpins. For every reel, reelheld must be 1 exactly when `held` has a nonzero stop there, and any held reel's reelstop must equal that stop. When the check fails, I call LeaveFeature and then EnterFeature. The trailing LeaveFeature at the end of the loop goes away. Because the first draw, or a draw after the feature ended, finds the machine idle, LeaveFeature needs an early return when the phase is already Idle. The machine may still be in free spins when the function returns. That probably matters only if the machine outlives the call, which needs a look. A test should compare the per-step sums against the old always-reset behaviour over a choice where runs change their held reels mid-sequence.